The setup walker clears every box on a setup's finish page so that nothing outlives the setup, but its output never says so. A log from the demo job or the install benchmark cannot show how many boxes the finish page had, or whether each one really ended up unchecked. The page pictures also miss the install at work: the progress page is captured only when it first appears, before it names any file. The walker should report how many finish-page boxes it left unchecked. When it is saving pictures, it should also capture the progress page once while a file name is shown, without changing the timings it reports.

Right now `LeaveProgramsUnstarted` calls `EnumChildWindows` with `UncheckBox` and a zero `LPARAM`. The callback picks out children of class "Button" whose style is one of the four check-box types and sends them `BM_SETCHECK` with `BST_UNCHECKED`. Nothing is counted and nothing is checked afterwards. The header comment and the comment on the function describe the boxes as the programs the page offers to start plus the restart. That is accurate, but it reads as if the walker knew which IDs to expect, and it does not.

I will keep finding the boxes by what they are and not by a range of IDs. Each box carries the ID of its RunApp subtask, or the restart box's ID. Those IDs depend on the project, so any range I picked would be a guess that some project would break. Class and style already identify the boxes reliably. What is missing is evidence. I will pass a pointer to an `int` through the `LPARAM` and, after setting each box, ask it back with `BM_GETCHECK`. The counter only goes up when the box really reports `BST_UNCHECKED`. That way a box that keeps its check does not pad the number. The function then prints one line, "finish: N box(es) left unchecked", with the plural handled so that one box reads naturally. A finish page with no boxes prints zero, which is still useful to see in the log. I will also rewrite the comments so they say the boxes are found by their kind, and so the header says that every box is left unchecked, not only the programs' boxes.

The second part concerns the pictures. The main loop saves a picture whenever the visible page changes, and it records that picture in `g_account` under `account::kPage`. On the progress page this fires the moment the page appears. At that point `IDC_PROGRESS_ITEM` is usually still empty, so the picture shows a bar and no file. I will add a `fileShown` flag. While the progress page is up and `ItemText(page, IDC_PROGRESS_ITEM)` is not empty, the loop saves one extra picture named "progress-file", then sets the flag so this happens only once. The condition includes `!g_screens.empty()` so the extra work happens only when a picture folder was given. On plain runs and silent benchmark runs the loop behaves exactly as before.

I deliberately do not write this picture to the account. The account lists pages as the walker passes them. A second entry for the same page would make it look as if the wizard had shown the progress page twice. The install timings (`installStart` and `installEnd`) stay tied to the page changes as they are now. Saving a picture inside the loop could delay the walker's polling slightly. That is why the picture is gated on having a folder and taken only once, and a comment says it exists only for pictures. An edge case is a very fast install that never shows a file name before the page ends. In that case no extra picture is taken, which is acceptable.

Other parts of the same work are changing along with this: the uninstaller's item line is now driven by a timer, and the wizard tests are growing. None of that requires a change here. The uninstall walk still presses Uninstall and OK as before. Still, I should check that the uninstaller's final message is still found the way the walker expects, since the completion text now moves from the status line to the description line.

For testing, a run of the demo with a screenshot folder should produce the "finish:" line with the expected count, and a progress-file picture whose item line is not empty. A run without a folder should produce no such picture and the same page list in the account.